The browser address dialog's launcher and dialog procedure have names that don't match what the dialog is: a fallback box ("Essayez-le vous-même") that shows an address the user must acknowledge. The names should describe that role so callers, the launcher table and the tests read clearly.

Today `RunBrowserAddressDlg` opens the dialog through `LaunchWithRecord` with `BrowserAddressDlgProc`. That procedure ignores IDCANCEL, so Escape and the window manager's close request don't dismiss it. Only OK closes it, returning 1 and writing back whatever the edit box holds. The dialog is the fallback shown when a browser can't be used, so I'm renaming the launcher and the procedure to `RunBrowserFallbackDlg` and `BrowserFallbackDlgProc`. Behaviour stays the same.

I'm keeping the resource identifiers `kBrowserAddressDialogId` and `kBrowserAddressItem` as they are. They name the dialog template and its edit control, which really are an address box, and renaming them would ripple into resources for no gain. The rename has to reach the header declarations, the definitions, the launcher entry for 4102 and the tests. Those are the `kTextDialogs` table entry and the address-box test that checks OK returns 1 and the edited address comes back. Other call sites probably exist elsewhere and still need a search, since the build will flag any I miss.